The age reader returns a reading that carries its own ok flag and problem string, and every caller has to check the flag and copy the message by hand. The other readers in the library already report failure as a result-or-problem value. The age text reader, the stated-age reader and the record-age helpers should report failure the same way, with the same problem kind and the same messages, so callers can pass failures on instead of re-wrapping them.

Right now readAgeText, readNumericAge and the local refused helper build an AgeReading, set reading.problem on failure, and set reading.ok = true on success. Callers check `.ok` and then either rebuild a Problem{ProblemKind::NotRead, reading.problem}, as readAge does, or copy the string into their own struct, as readStatedAge and the range and bound helpers do. This is the same failure channel written out by hand each time, and forgetting to set ok on one success path would quietly give a refusal with no message.

I'll make all three return Result<AgeReading>. refused then returns a Problem of kind NotRead with the message unchanged, and the success paths simply return the reading. The other choice would be to keep the flag and add a conversion at the boundary, but then the flag would still be there to misuse. Dropping `ok` and `problem` from AgeReading, and probably from StatedAge and RecordAge too, removes the duplicate state. Every message text stays exactly as it is, including the parser problem wrapped with acceptedAgeForms().

Callers have to follow. readAge passes read.problem() through. readStatedAge returns the problem as it is, and its oldest-age refusal becomes a Problem. rangeOf and underOf put problem().message inside their "is not an age" text. stillborn dereferences a reading of "0 days" that it knows will succeed. The fuzz harness has to check that a failure is NotRead with a non-empty message, that the ages printed back read again the same, and that text with a trailing " #" is refused.